When a host name, service name or socket lookup answers, the window works out which rows the answer concerns by scanning every row on the window's thread, once per answer. With very large tables, up to a million rows, this stalls the UI. An answer should just prompt the view to refresh descriptions, without a per-answer scan.

Today each lookup callback in RowDetails builds a RowsConcerned predicate: matching remoteAddress for host names, ServerPortOf against listeningPorts_ for service names, row equality for sockets. tell() queues that predicate to this object's thread and emits answered(concerned). ConnectionModel::describedAgain(concerned) then runs find_if from the front and from the back over all rows to bound a dataChanged range. That is two linear scans on the window's thread per answer, and answers arrive often. The range is also loose, since it spans everything between the first and last match. The view only repaints what it shows anyway, so naming rows buys little.

So I drop RowsConcerned. tell() takes nothing and the callbacks ignore their argument. answered() carries no payload, and both ownersKnown and answered connect to a single describedAgain(), which emits dataChanged over all rows unless the list is empty. The qOverload in frmMain goes away with the overload. The service-name callback also stops reading listeningPorts_. The model test should check that describedAgain() emits one dataChanged that ends at the last row, and that it still emits descriptionsChanged.